When a run exhausts memory because a string or vector is asked to grow past its maximum size, as a 32-bit build can, the tool dies on an uncaught std::length_error. It should instead say "out of memory" on stderr and exit 1, as it already does for a failed allocation. Only main() handles the memory case today, so tests calling Run() cannot check this.

Right now main() wraps sumbox::Run in a try that catches only std::bad_alloc, prints "out of memory\n" and returns 1. A std::length_error from a string or vector growing past its max_size() escapes, and the process terminates without a word. That matters because a run that cannot finish must not look like one that did. Since the catch lives in main(), a test driving Run() with a fake system has no way to see how running out of memory ends.

I'm moving the catch into Run() and putting the body in an anonymous-namespace RunArguments. Run() catches both std::bad_alloc and std::length_error, prints the error through a fresh Output(system) and returns RunEnding::Exit(1). I'm not catching std::exception broadly, because nothing else below Run() is expected to throw. Next, main() drops its own try and the <new> include, and the error-handling comment moves from main() to Run(). The test should have the system's open throw each exception and check for exit 1, exactly "out of memory\n" on stderr, and empty stdout.